The end-to-end test for a stop request while a crowded view opens looks for the refusal message with the picture count written as plain digits. The program groups that count by locale, so the test fails under locales that add separators. It should pass under any locale.

Right now stopRequestWhileACrowdedViewOpens waits until the raw output contains the exact bytes "is not shown: it holds 460000 pictures and views" or the process exits. The program probably formats that count through the locale now, as the sibling tests that switch to QLocale().toString and %L suggest. Under a grouping locale the output reads something like 460,000 or 460 000, the match never happens, and the wait can only end when the process exits or the timeout runs out.

The other tests run in-process and can build the expected text with the same locale the program uses. Here the program runs as a separate process whose locale may not match the test's, so I match loosely. I use a QRegularExpression that allows zero or one non-digit character between 460 and 000, and I search the output decoded as UTF-8. A separator such as a non-breaking space is one character only after decoding, not in the raw bytes. The pattern should match both the ungrouped and the grouped forms.